The editor's save always stores the page chosen by the data-entry view's current column, and with no such view it stores an empty page at level Other. A host that shows the editor on its own, or a test, can't name the page to save. That page should be something the host can supply.

Today saveContent looks up the insDataFrm through forms().find. It takes the level from currLevel() and the page name from currText(). When no such form is open, it falls back to design::Level::Other and an empty page. So the editor is welded to that one form. Anything that drives it alone, like a standalone test against a real database, has no way to say which page it means. I could make the editor ask some other form, or add setter fields for level and page. But a single callable that returns both as a pair keeps the two values in step. It also reads them at save time rather than at setup, so it follows whatever the host currently has selected.

The header needs design/catalog.h for Level, plus <functional> and <utility>. In saveContent I'll use std::tie, so <tuple> goes there. I'll check currentPage first. When it is unset, the behaviour stays as it is now. A test should set currentPage to a known level and name, save, and read back the stored value01 row. Unset, with no insDataFrm present, the request should still carry Level::Other and an empty page.